The point-of-sale (TPV) screen cannot be opened through the screen registry that maps screen names to factories. Requests for "FTpv" find no entry, so the POS screen is unreachable from menus or actions that open screens by name. It should open like the other registered screens.

The Screens() function returns a static map from QString names to ScreenFactory values. Each entry is built with Make<T>(). Farticulos, Fproveedores, Fclientes, the FormFichas* forms, FormFacturaVenta and others are registered, but the point-of-sale form is not. Any lookup for "FTpv" therefore misses, and whatever calls Screens() probably treats a miss as an unknown screen. The fix follows the existing pattern: include the header pos/ui/ftpv.h next to the other UI includes and add an entry keyed "FTpv" built with Make<FTpv>(). I keep the key identical to the class name, as the neighbouring entries do, so callers can use it directly.

I still need to check that FTpv meets whatever Make<> requires, such as its constructor signature and base class. The pos UI sources also need to be compiled and linked into the same target, which probably means a build file change. A test should look up "FTpv" in Screens(), confirm the entry exists, and check that the factory builds a non-null FTpv.